Each importer (PDF, Palm, KML, TCR, LIT and others) reports its outcome through process-wide state: the caller must set a global source extension before calling, and afterwards read a per-format global failure flag alongside the returned path. This makes calls order-dependent, lets one import's state leak into the next, and forces the tests to prime and inspect globals. Each import call should take what it needs as an explicit argument and hand back both the produced working file and whether it failed, with no hidden state. Behaviour and messages should stay the same.

Today the PDF tests call ConvertPdfToHtml0 with a bare path, and the real-PDF test first sets InputFileExt to "pdf". They receive a QString that is the working .html0 path, or empty, and then check the separate global PdfImportFailed. The Palm, KML, TCR and LIT tests follow the same pattern with their own globals: PalmImportFailed, KmlImportFailed, TcrImportFailed and LitImportFailed. The outcome of one call is therefore split between a return value and a global that some earlier call may have left behind. The input also depends on an extension global that some tests set in SetUp and others set inline before each call, while several PDF tests never set it and rely on whatever value is left over.

My plan is to give every importer the same shape. It takes a request built from the input path and returns an ImportResult that carries workingFile and failed. I considered keeping the string return and exposing the flag through an accessor. That would still leave shared mutable state and would not fix the ordering problem, so I prefer one value that holds the whole outcome. For building the request I want a small test helper, RequestFor(input), so each call site stays a single line. It probably takes the extension from the file name, which is why the explicit InputFileExt lines can go. I still need to confirm that the helper really derives it that way. The lower-level text converter works differently because it is called with a source that is not its own extension: ConvertTxtFileToHtml0 gets an options value with sourceExt instead of its long list of positional arguments, so the TCR test can state "txt" directly.

In the PDF file, every call becomes ConvertPdfToHtml0(RequestFor(input)). I bind `book` as a const reference to imported.workingFile, which keeps the existing assertions unchanged. Every PdfImportFailed check becomes imported.failed. BookLanguage stays a global in the real-PDF loop because the language choice is not part of this change. Its cases, including "Russian" forced onto the French PDF, must behave as before. The edge cases to keep are the failures. With PATH pointed at a nonexistent folder, the result must have an empty workingFile and failed set. The message must still end with "cannot convert pdf-file to Leafwright format". BookWorkFolder must stay empty and no TmpOut folder may be left. For the hanging converter, the call must return within the elapsed-time bound. The earlier book must still read "the book on view", and failed must be true. PdfConverterTimeLimitSeconds is still restored right after the call, and that should stay so.

Outside this file, the production importers, their declarations, and every caller that reads the old failure globals or sets InputFileExt need updating. I still have to find all of those callers. The LIT fixture keeps the last result in a member named `imported`, so its assertions can read `failed` after Import() returns the path. The Palm fixture drops InputFileExt from SetUp and from its per-case route loop. I need to check that those cases still choose their route from c.ext through the request rather than the global.

The tests should pin the relationship between the two fields. A made book has a workingFile equal to BookWorkFolder plus the name with .html0 and failed false. A refused or failed import has an empty workingFile and failed true. Damaged-file cases where the user says keep should count as not failed. No test should need to set a global before the call.